The end-to-end drivers each start the program with their own copy of the CreateProcess, wait, terminate and CloseHandle code. Cleanup is easy to skip when a test fails early, so a test can leave a running program behind for the next one. Starting and owning a process should be shared driver code that always ends the process and closes its handles, however the test exits.

Right now the uninstall driver's runCommand and session each fill in a STARTUPINFOA and a PROCESS_INFORMATION, call CreateProcessA, wait, and then terminate with exit code 9 and close both handles by hand. session also keeps a local ended lambda. The other driver's Program struct holds a raw PROCESS_INFORMATION and has free functions ended and cleanUp. Any early return skips the cleanup, and that code already exists in several places. I'll add a non-copyable Process class to the driver base. run calls stop() first so one object can be reused. ended(ms) waits on the handle. stop(waitMs) terminates the process if it still runs, closes both handles and zeroes pi_. exitCode returns -1 unless the process has ended. The destructor calls stop. I choose a class over a wrapper function because only the destructor covers every path out of a test.

Program then derives from Process, the free ended and cleanUp go away, and start calls p.run. Because callers of those two functions need updating, the removed declarations should be checked against all callers. runCommand keeps its meaning: after a 60-second timeout, exitCode gives -1 and the destructor kills the command. Tests should check that a process left running by a failing check is gone before the next test starts, and that a reused Process does not leak handles.